The sample course builder still offers a way to lay full parapets on both sides of the course, including a full-height one on the camera's side. Every course now wants the camera-side parapet drawn as a curb, so that option is dead weight and invites misuse. Only the curb-on-camera-side form should remain, and its description should carry the full meaning of both-side parapets. The byte writer's unused U32 patching helper should go as well.

Right now `Rails` builds the camera-side rail with `Rail(..., false, ...)` and hands it to an anonymous-namespace helper, `BothRails`, which appends the far rail `Rail(..., true, ...)`. `SeenOverRails` goes through the same helper, passing `SeenOverRail` as the near side. With `Rails` gone, `BothRails` has a single caller, so I fold its body into `SeenOverRails`. A helper kept for one caller only adds indirection. The order stays camera side first, then far side, and I keep the comment saying so, because anything that indexes the returned blocks may depend on that order. The far rail keeps the same arguments, so the output of `SeenOverRails` does not change.

In the header I drop the `Rails` declaration and move its wording ("from x0 to x1, on ground or a roof whose top is z") into the `SeenOverRails` comment, so nothing is lost. Any remaining callers of `Rails` probably need to switch to `SeenOverRails`, and that needs a search across the project. `ByteWriter::patchU32` goes from both the header and the source. Its callers also need checking, though it is probably unused. A test should pin the block count and order of `SeenOverRails`: the curb pieces first, then the far rail pieces.